A map screenshot posted to the log shows in the log view, but its picture is missing when the day's saved HTML log is opened. The log names the picture by its path relative to the program folder. The saved log, however, lives in the character's "Logs" folder, and a browser resolves the name against that folder. The picture should be named so that the saved log finds it, and the log view should still draw it. A picture tag sent by a world must still never reach a local file by a "file:" address.

Today `Classify` returns Web for a web address. Otherwise it accepts only a relative path that passes `IsSafeRelativePath`, turning it into a native path under the program folder when asked. A "file:" source falls out as None, as the tag test for "file:///etc/passwd" expects. The screenshot code therefore writes a program-folder-relative name with "/". That name is right for the views but wrong for the saved HTML file. I will have the screenshot always write `classIeView::FileUrl(file)`, which a browser resolves the same way from any folder. A relative name computed from the Logs folder would suit the saved file but not the views, which resolve against the program folder.

The views must still show that picture, so `Classify` has to accept a file URL, but only one that points below the program folder. It should then apply the same rule as for relative paths. I will move the relative-path handling into a helper. `Classify` will test a case-insensitive "file:" prefix before the web check and get the path with `classIeView::LocalPathOf`. It will build the program folder's text, with backslashes turned to "/", converted from CP932 to UTF-8, and ending in "/". The scan steps by `CharLength` so that a trail byte of a double-byte character is never taken for a backslash. The path must be strictly longer than the folder and start with it byte for byte; otherwise the result is None. The rest is converted back to CP932 and passed through the relative-path helper. An empty folder, or a conversion that fails either way, also gives None, so a bad `..` or unsafe part is still refused.

Because `Classify` now accepts some file URLs, `ConvertImageTags` must reject them itself, so I am exporting `IsFileUrl`. A world names its pictures by their place in the program folder and has no need to name them by absolute location. Tests should pin down two things. First, a program-folder file URL in a world tag still yields a bare `<img />`. Second, the src in the saved log, resolved against the log file, is the screenshot file.